The general text helpers header mixes two kinds of thing. It carries a loose 32-bit number reader that the conversion uses for ticket priority and severity positions and remark times. Meanwhile a basic text helper, dropping control characters, sits in the enum conversion code instead. Number reading should live with the other number readers, and plain text helpers should live together, so each is easy to find and reuse.

Today text_utils declares ReadInt32. It skips spaces (byte 32), takes an optional sign, then decimal digits or hexadecimal digits after "$", "x" or "0x", and returns nothing when the text has another form or leaves the 32-bit range. Its long comment explains why it is kept apart from ReadWholeNumber, which is a sign that the two belong side by side. The conversion's number readers are moving into convert/numbers.h, with a loose spelling read by LooseNumberValue and a whole spelling read by ReadNumber. So I am taking ReadInt32 out of this header and dropping the cstdint and optional includes it needed. Its callers switch to LooseNumberValue: the enum lookup in NameAtPosition and SecondAfter for remark times. The fallback to position 1 and the failure on a missing number or an int32 maximum must stay exactly as they are.

StripControlChars currently sits in the enum code and takes a const std::string&. I am moving it here next to IsControlChar, taking a string_view and built with remove_if, with its old definition deleted from the enum file. The number test keeps its reference check under the loose name. That test should pin down that the loose reading still matches the described form. A small case for StripControlChars should show that bytes 0 to 31 go and byte 32 stays.